The Options dialog is getting a Companion tab between Method and Reminders. The screenshot tool still assumes Reminders is the third tab, so its Reminders picture would actually show the Companion page. The Companion page itself is never captured. We need a picture of every dialog page, saved correctly, so reviewers can see what users see.

Today the screenshot program opens Options, saves options.png, switches the tab widget to index 1 for options-method.png, then sets index 2 and saves options-reminders.png before turning reminders on for the -on variant. The options dialog now inserts a Companion tab after Method whenever the context carries companion settings. That moves Reminders to index 3. Since the tool runs with the real services, I expect the companion values are supplied and the tab exists. That still needs a check, because without them the page is absent and the indices would shift back.

The smallest fix follows the existing pattern. Capture index 2 as options-companion.png after the usual 100 ms wait, then move to index 3 for the Reminders shots, and leave the later reminder steps unchanged. Looking tabs up by object name would be sturdier, but the rest of the tool uses indices, so I'll stay consistent. The header comment listing the output files needs options-companion.png added. Checking that the saved images show the right pages is the useful test.